FileList can only report its changes to a ListStep, the undo record used by ListHistory. Nothing else can watch the list's changes without being a ListStep. I want the list to report to any observer that takes the same notes, so other listeners can follow its changes too. ListStep's undo behaviour must stay exactly as it is.

Today FileList holds a raw ListStep* in step_, set through NoteChangesIn. Before each change it calls the Note methods on it: NoteCell, NoteRowRewritten, NoteRowRemoved, NoteRowAdded, NoteRowMoved, NoteRowsReordered and NoteCleared. Because of this the list's source file includes ListStep.h, and its header forward-declares ListStep. The list is tied to one concrete undo class even though it only ever calls those seven notes. I will pull the notes into an abstract ListChanges interface in its own header. ListStep will derive from it, be marked final, and override each note. FileList will store and accept a ListChanges* and include only the interface. In Clear, the pointer that is kept across the exchange becomes a ListChanges* as well.

The signatures, including the unique_ptr<FileList> that NoteCleared takes, must match exactly, and override will catch any drift. The comments on NoteRowAdded and NoteRowsReordered probably belong on the interface now. ListChanges needs a virtual destructor. ListHistory and the other callers of NoteChangesIn should still compile unchanged, but they need a look. Tests should confirm that undo through ListStep behaves as before, including undo of Clear. A second, stub observer should receive every note.